The property-access code, and the loader, font and test-handler code near it, mix two layouts. Some short `if` bodies, `case` bodies and one-line functions sit on the same line as their header. Others are on their own line. This makes the sources harder to scan, and it makes later diffs noisy whenever someone touches one of those lines. I want every controlled statement and function body on its own line, with over-long lines wrapped, matching the rest of the project. Behaviour, messages and comments must stay exactly as they are.

Today this file, which handles finding units and reading and writing their properties, packs many controlled statements onto the header line. `Find` and `OwnPropertyTarget` raise their errors with `if (...) RaiseErrorMessage(...)` on one line. `CurrentLogFont` returns early the same way. `ReadProperty` has `case kPropTag: return ...` and `default: return TypedValue{};` written inline. `WriteProperty` does the same with `if (!known) return;`, `if (!hwnd) break;`, the `EnableWindow` guard and `default: break;`. `RecreateControl` guards its `SetParent` loop and its final `ShowWindow` the same way. Meanwhile, longer bodies in the same functions already sit on their own lines. So the layout depends on line length rather than on a rule.

The cause is simply that no single style has been applied consistently. The sibling files show the same pattern: one-line `if` guards in `ExtraStyles`, `FocusedUnit` and `BuildWindow`; one-line function bodies such as `MakePointer`, `ClampPosition`, `ClampSize` and `IsTestMessage`; an overlong `MakeText(...NewByteBlock...)` line in `TypedFromRaw`. Fixing this file alone would leave the mismatch elsewhere. So the same reflow probably has to go through those files together. That means short functions get opened into bodies, single-statement `for` loops get split, and long calls get wrapped at a sensible argument boundary.

The code itself suggests one alternative: wrap each single-statement body in braces, as `WriteProperty` already does for its multi-line cases. I'm not doing that. Adding braces is a separate style decision, and it would grow every touched site by two lines. The aim here is a change that is purely a matter of whitespace and line breaks, so a reviewer can confirm at a glance that no token changed. Keeping the bodies unbraced but on their own line also keeps the meaning identical. A single statement after an `if` or `case` binds the same way whether or not a newline separates them.

The edge cases are small but real. In `RecreateControl`, the `break` after a failed `SetParent` carries a trailing comment explaining why the loop would otherwise hang. That comment has to stay attached to the `break` line, not drift to the `if`. The `RaiseErrorMessage` strings must keep their exact text and encoding, since callers and users see them. In `ReadProperty`, the `kPropLeft`…`kPropHeight` case indexes `stored` and `live` by `index`. Only its `if (!unit.live())` line gets split, and the array logic stays as it is. The `kPropVisible` case already spans two lines, and its layout stays.

Nothing else needs to change in behaviour. If the project uses an automated formatter, its settings probably need a look so the next run reproduces this layout instead of undoing it. That would mean short ifs, case labels and functions not joined onto one line, plus the column limit that forces the `TypedFromRaw` wrap. I'd run the formatter over these files rather than edit them by hand, then check that the changed lines differ only in whitespace.

For tests, there is nothing new to pin down functionally. The existing suite should pass untouched, and that is the point. That includes the logging handler tests, whose recorded strings like "applied ", "all-present " and "shown " are unchanged. A useful check is that the build produces no new warnings, particularly misleading-indentation warnings on the split `if` bodies. A whitespace-insensitive comparison of each file should come out empty.